The chat socket turns a device id away only when that id is already in the peer list under another address. A paired device's id that the peer list does not yet hold is let through from any address. Chat should accept a paired device's id only from the address where this device knows it.

Today `chat_ws_handler` handles a non-empty `deviceId` by looking it up with `get_peer`. It answers 403 with `kChatAddressText` only when the id is listed and `listed->ip` differs from the caller's address. If the id is not listed, the handshake goes on. That is fine for strangers. It is not fine for an id in the trusted table, because that device's messages could be taken by whoever connects first, before discovery has placed it. The send-request path is also moving to this rule: a paired id counts only from the device's known address. Requests no longer set a trusted peer's address, so a chat handshake from a paired id cannot be the way that address gets learnt.

So I keep the listed case as it is. When nothing is listed, I refuse if `get_trusted_device` finds the id, which means including the store header. An unknown, unpaired id still passes. Empty ids and the duplicate-id 400 keep their current handling. I read the address into `ip` for the check, and admission still reads it again with its own `ip_text()` call. Tests should cover four cases: a paired but unlisted id gets 403, a listed id at a different address gets 403, a listed id at its own address is admitted, and an unknown unpaired id reaches admission.